Checking that an XML body holds only characters XML allows is slow on large documents. Every byte goes through UTF-8 decoding and the markup walk, even when the body has no character references and most of it is plain ASCII text. Decoding large, ordinary bodies should get faster. Error reporting must not change: a refused character or a non-UTF-8 byte is still named by the exact byte where it starts, and allowed text around it is still read whole.

Today CheckCharacters always runs Checker::Run. That loop looks at each byte to follow markup and character references. For every character it calls Character(), which decodes UTF-8, tests Allowed, and builds the error string inline. Most bodies contain no "&#". For those, the markup does not matter, because every character is checked the same way inside and outside markup. So I can add a second path that only checks characters, taken when the body has no "&#". It skips over runs of ASCII from U+0020 to U+007F, which are all allowed: 16 bytes at a time with SSE2 and byte by byte otherwise. At the first other byte it falls back to Character(). The SSE2 compare is signed, so bytes above 0x7F also stop the run. I will move the error construction into a separate function marked noinline so the hot step stays small.

The test has to check the edges of the vector step. It places a refused byte after every run length from 0 to 39, with a tab and a multibyte character in front of it. It covers a C0 control, ESC right after DEL (DEL is allowed), U+FFFF right after a two-byte character, and an overlong "\xC0\x80". Each case must report the exact byte offset with the matching message. A good body mixing tabs, DEL and multibyte characters around long runs must also decode unchanged.